Start-up waits for the whole set-up step, data folder and HTTP client with its TLS library, before the window is created. Only the web view needs the folder, and only the bridge needs the client, so on a small machine the window appears later than it has to.

Today run_setup_step does everything in one go. It creates the data folder, clears the temporary files that unfinished writes left behind, and builds the ServiceClient with its TLS library. main runs it beside gtk_init_check and waits for the whole result before calling create_app_window. The client is only needed when the Bridge is built, so creating the web view is probably held up by TLS start-up for no reason. I split the step in this header into prepare_data_folder, which returns the absolute path, and make_http_client. Each part keeps its own error messages. main starts both asynchronously, waits for the folder before creating the window, and waits for the client only after the web view exists.

I keep run_setup_step, doing both with the folder first, for any other callers. Whether anything still calls it needs a look. If creating the client fails, main now exits after the window is built. That is still before the page loads, so no page call can come before the bridge. A test should pin down that each function returns its own message and that run_setup_step still reports the folder error first.